The holdings list in the trading window does not reliably show current prices. Every holding should pick up its present close and change from the market, and its profit should follow from that price. This has to work for portfolios too large for a single price request, so a large account is served by several requests. A code the market does not know should keep its cleared price and not break the rest. A failed request should report the broker's error text and signal failure. An empty holdings list should simply succeed. Without this, users see stale or zero valuations.

The gateway tests so far cover orders, modifications, cancels and how server refusals become failure text, all through `ScriptedTradeServer`, which answers each class with a scripted request. Nothing checks that holdings get current prices. Doing that with a script would mean writing a canned answer for every code, and the script would not show whether the batching and the matching of answers back to records are right. The simulated exchange (`sim::Exchange`) already knows real-looking listings and answers multi-price requests. So I am giving `ScriptedTradeServer` an optional `market` pointer. When it is set, creating `broker::clsid::kMultiPrice` goes to the exchange, and every other class stays scripted. The failing-class check still runs first.

The test builds 112 holdings from the exchange's first stock codes, each with quantity 10 and cost 1001.25. At index 5 it puts "A999999", a code the market does not have. 112 is chosen so the refresh has to split into two lists. That exercises the boundary where one request ends and the next begins, which is the likely place for off-by-one or misaligned answers. For every known code I compare `current.close` and `current.change` with what `FetchNowPrice` returns for the same code. That is an independent path to the same market, so the test does not trust the batch code to grade itself. I also require a positive close, so a record left at zero cannot pass by matching a zero. I check `HoldingProfit` against 10 times the close minus 10012, which ties the profit to the refreshed price and to how the fractional cost is carried.

For the unknown code, the close must stay 0, and exactly one UI message should appear. That message is the short-answer notice from the list that came back missing a code. The other list should stay silent. This matters because a noisy refresh over a large account would spam the user.

For failure, I clear the sink and use `exchange.Faults().FailCall` on the multi-price request method with `broker::kEFail`, set up so that, per the test comment, the second list is the one that fails. The refresh must return 0, and the last shown text must be `ComErrorText(kEFail)` converted from CP949. Finally, an empty `TrdRunList` must return 1 without asking the market at all. The new includes are the `nowinfo.h` header for `NowPrice` and the sim exchange, faults and listing headers. The gateway function itself probably still needs a careful look in its own file.